The dialog source that holds FitFrameDialog and LifImageDialog does not match the project's formatter output. Several statements run past the column limit: the "Response (flat field)" row, the profile-charts call in ShowResults, the "Images" and "Backgrounds" rows, and the note label. At the same time, the frame file-filter constant is split across two lines even though it fits on one. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs to these dialogs show only real edits.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter would write. In the FitFrameDialog constructor, the addRow call for the response field is too long because it carries a WithBrowse wrapper and a Choose lambda on one line. ShowResults passes a lambda to profiles_->ShowCharts that builds display::FrameProfileCharts on a single overlong line. In LifImageDialog, the "Images" and "Backgrounds" rows each inline a chooseMany lambda. The note QLabel has a long translated sentence in its constructor call. Going the other way, kFrameFilter is broken after the equals sign, although the declaration fits within the limit on one line. All of this is probably the result of hand edits made without running the formatter afterwards.

The fix I intend is to reformat these statements exactly as the formatter wants. For each addRow, that means breaking after the label argument and aligning the WithBrowse call under the opening parenthesis. ShowCharts gets a break after its opening parenthesis, the note declaration breaks after the equals sign, and kFrameFilter is joined onto one line. I considered pulling the browse lambdas out into named locals so the rows shrink naturally. That would be a structural change inside a cleanup, and the formatter would not produce it anyway, so a later format pass could still disagree. Changing the formatter configuration to tolerate longer lines is also out, because every other file already follows the current settings.

The main point is that nothing observable changes. The tr() strings must stay as single unbroken literals. If I split them into concatenated pieces, the translation extractor would see a different source text, and existing translations could stop matching. The lambda captures also stay identical: this alone for the Choose calls, and this plus chooseMany for the LIF rows. The same goes for the order of form rows and the filter text itself, so dialogs and file choosers look and act as before.

Other files are changing at the same time: a test helper now takes its database from a shared shipped catalogue, and a map drawing routine delegates its tick drawing to a helper. Those changes are independent of this one. Still, it would be sensible to run the formatter over everything touched together, so that no file needs a separate formatting fix afterwards. Apart from the lines listed above, nothing else in this file should need to move. I will confirm that by rerunning the formatter and checking that it reports no further changes.

No new unit test makes sense for a whitespace-only change. What should pin it down is a formatter check in dry-run mode that reports this file as clean, plus a normal build, so the rewrapped calls still parse as before. The existing dialog and fitting tests should pass unchanged. A quick visual check of the fit-frame and LIF dialogs should show the same fields, browse buttons and note text as before.